The flight cap drawn by DrawFlightCap looks plain. Apart from the shaded cap shape, its only detail is a single darker vertical stroke down the middle of the crown, and it reads as a seam rather than a pilot's helmet. The helmet should show a raised visor, a band of gold-tinted glass across the brow with a highlight, so the character reads clearly as a pilot at a glance.

Today DrawFlightCap fills the cap path with the gradient `g` and outlines it with a darker pen. It then adds one detail: a line from `h.top - 10` to `h.top + 10` at `h.cx`, drawn in `c.darker(135)`. That stroke is the only thing that marks the cap as headgear, and it is weak. I'll replace it with a visor drawn on top of the cap, before the ear loop that draws the headphones, so the phones still sit over it.

The visor is a closed band. Its outer arch runs from `h.cx - w + 1` to `h.cx + w - 1` at `h.top + 13`, with control points up at `h.top - 15`. The inner arch is inset by 6 on each side with shallower controls, so the band is thinner at the sides and thicker on top. I use a diagonal linear gradient from pale gold to brown instead of a shade derived from `c`, because glass should look gold whatever the cap colour is. A warm dark outline keeps it separate from the cap edge. A short translucent arc drawn with `drawArc` gives the glint, with the brush reset to `Qt::NoBrush` before it is drawn. The offsets depend on `w`, so a very narrow head could pinch the inner arch; that is worth checking on the smallest head. The test is visual: render a pilot and confirm the band sits across the brow, stays inside the cap, and doesn't cover the eyes at `h.eyeY`.